The host-program tests of the processor library leave two cases uncovered. The fork test only forks while threads make calls that pass. Refused calls keep the last error under the library's lock, so a child forked while another thread holds that lock could hang. Nothing checks either that a process calling exit() while other threads' calls are faulting ends as asked, with every fault still landing. Both cases need to be pinned down so they do not regress.

Today the fork test runs the host program with the single word "fork" and checks that it passed. The header comment says each of 60 children makes its own call. Those calls pass and take no lock, so the test never covers a fork that happens while a refused call holds the lock for the last error. If the library's fork handlers did not wait for that lock and free it in the child, the child would block on its first refused call. I want the same test to run both ways: once with "fork" and once with "fork" plus "refused". I keep them as cases in one loop so a failure names which kind of call it was, and I update the comment to say 100 children, with the lock explained.

The second gap is exit(). While exit() runs, other threads may still be faulting inside calls. If the library's signal handler were taken down during the exit, a fault would go to the default action and the process would not end with the status it asked for. So I am adding a separate test that runs the host program with "exit" and expects it to pass, and its comment says 200 exits. The host program probably needs a mode for "exit" and a "refused" variant for "fork". I still need to check how host_program.cpp reads its words. The file's opening comment also has to list the exit case.